Copying the shortest-path results into CheMin still runs on a single thread and reports progress after every row, and the other block-by-block passes start fresh threads for each block. On large hierarchies these passes are slow. They should use every processor and still report progress regularly, with results identical to the plain loop.

Today ParBlocsDeLignes cuts the rows into blocks of 256 and calls PourToutesLesLignes once per block, with AfficheProgression called after each one. PourToutesLesLignes probably starts its own threads on every call, so a pass pays that start-up cost n/256 times, and a hierarchy runs hundreds of passes. CopieDansCheMin is entirely serial: it calls AfficheProgression on every row, then sets the diagonal to 1 in a second loop. I want one shared helper in the pool header. It creates a single TPoolCalcul for the whole pass, and only when n exceeds one block. Threads take a few rows at a time within a block, then the caller's callback runs on the calling thread with the block's last row.

Each row belongs to one thread, so the result matches the serial loop bit for bit. The row callback must not throw or talk to the user. ParBlocsDeLignes then just forwards to the helper. CopieDansCheMin sets the diagonal inside each row, returns early when n < 1, and reports row 1 first. The simpler copy loops can use PourToutesLesLignes directly. Tests should check that the matrices equal the serial output, including the diagonal, and that the progress callback receives each block's end row, the last being exactly n.